At 16 bits under Direct3D, a new empty non-keyed surface is filled with the transparent colour. The catalogue test still expects the full magenta texel, but the opaque colour is now built from the channel values 31, 0, 31 taken as bytes. The test must expect the texel that colour actually yields.

The test loads surfaces 66 and 67; 66 is not colour-keyed and 67 is. Under Direct3D it expects pixel (3, 3) of surface 66 to equal LoadedRaw of magenta. The transparent-colour setup now builds dwTransmitARGB from the stored channel values as they are, with no scaling to 8 bits, as the companion tests show. At 16 bits that makes 0xFF1F001F. The fill converts that ARGB into an A1R5G5B5 texel, which keeps the top five bits of each byte. 0x1F becomes 3 and 0x00 becomes 0, so the texel is 0x8000 | 3 << 10 | 3, not the magenta texel.

I only special-case nBpp == 16. At 32 bits the colour stays magenta, so LoadedRaw still holds. Surface 67 stays 0, and the non-Direct3D branch is unchanged. The comment should say where the 3, 0, 3 comes from. The device-loss test, which refills the same surface, needs the same expectation.